When a save of recovered files finishes, the wizard just hides the progress dialog and says nothing. The user is not told how many files were written, how large they are, or where they went. The folder picker also always opens at some default place. After a save, the user should get a summary with an option to open the output folder. Some user-facing wording should also read more naturally, for example "Cancelling…" with a real ellipsis.

Today Cpage::SaveFiles runs the recovery, records LastSaveResult and LastSaveFolder, hides the recovering dialog and stops. The user gets no report of what happened. The folder chooser calls QFileDialog::getExistingDirectory with no start folder. I want to build a summary after the run from the recovering dialog's outcome, the number of files that were checked, and whether the run was cancelled. I will keep it as LastSaveSummary and hand it to a replaceable shower. By default the shower runs a modal summary dialog. Tests can swap in their own shower the same way they already swap in the folder chooser, so no modal exec blocks them.

The checked-file count has to be read before RunRecovery runs. The start folder should be the last save folder if it still exists as a folder, then the Pictures location, then the home folder. The wizard test should check that the shower is called exactly once and that summary.written equals the checked-file count. The cancelled-title check now expects "Cancelling\u2026" because the title string gets a real ellipsis.